Opening an OST (an Exchange offline cache) fails before any folder is walked. Its special-folder properties point at folders through Exchange folder entry ids, not this store's own 24-byte ids, so the visible tree and the special folders are never found. Scanning an OST should work like scanning a PST, so that its mail, calendar and meetings can be migrated.

Right now NidOfEntryId accepts only a 24-byte entry id whose record key matches the store's, and reads the NID from offset 20. In an OST the special-folder properties hold 46-byte Exchange folder ids instead, so every lookup returns nullopt, and the scan ends with MAPI_E_NOT_FOUND. That id carries no NID, only a 6-byte big-endian global counter at offset 38. Each OST folder also has its own Exchange id in the OstFolderId property, so I can match folders on that counter. I'll do this only when the id is 46 bytes and the header's client magic is "SO".

I plan to walk the folder tree from the root once, on first use. It keeps a map from counter to NID in a mutable optional member, so the const lookup can fill it lazily. A visited set guards against cycles. A folder that fails to read is left out, so its id then fails as not found. Separately, an empty entry id should open the root folder. The corpus test for the OST file should now expect real item counts, with the one already-migrated appointment reported as a warning.